When a database file is opened while another program holds it, switching to write-ahead logging can quietly fail and leave the rollback journal in place. The relaxed synchronisation chosen for write-ahead logging is still applied, so a power loss could then damage consistency. Synchronisation should match whichever journal mode is actually in effect.

Today Database::Configure executes "PRAGMA journal_mode=WAL" through Execute and then sets synchronous=NORMAL unconditionally. This PRAGMA does not return an error when it cannot switch, for example when another connection holds the file. It returns a row naming the mode that is in effect. Execute only checks for success, so we end up with the rollback journal plus NORMAL synchronisation. That pairing is only acceptable under WAL, where NORMAL can lose the last change but never consistency.

So I need to read the returned row. Execute has no way to surface a result, so I prepare and step the statement directly on db_, take column 0 as text, and compare it to "wal" with EqualsIgnoreCase. A null text, a failed prepare or a step that yields no row all count as not-WAL, and sqlite3_finalize runs on every path. Non-WAL then gets synchronous=FULL. A failure to switch journals is no longer fatal; only the synchronous pragma can fail Configure. A test should open a file that another connection holds so WAL cannot be set, then check that synchronous reads back as FULL, while a normal open still reads WAL with NORMAL.